In the refund voucher window, leaving the 学历层次 box refills the item lists for that level and empties every line's 退费项目. The amounts stay, though. A following 保存 or 增行 then stores lines that carry an amount but no item, and the same happens when a line's amount is typed without choosing an item. Such a line counts toward the refund total but belongs to no item. Both buttons should refuse it with "第N行的退费项目不能为空，保存失败。" and store nothing.

Separately, the delete confirmation should show the voucher number, 退费人 and 退费合计 each on its own line. The delete refusal should read "…与该单据的退费人不符，没有删除，请重新查询或选择单据后再删除。", matching the fee window's wording.

Today `CheckBeforeStore` only checks the typed texts, including each line's `Proname`, against the table's column lengths. An empty item text is short enough to pass, so nothing stops a line whose item box is blank. Leaving `ComboBox2` fills the item lists for the new level and clears the chosen item on every line while the amounts remain. The store then writes rows with an empty `Proname` and `pcode` that still add to the refund total. A line where only the amount was typed ends up in the same state.

I want the refusal in `CheckBeforeStore` and not in each button handler. The guard then sits with the other pre-store checks, and 增行 and 保存 probably both go through it, though I still need to confirm that 增行 reaches it. The check walks lines 1 to 3, skips lines that are not `LineVisible`, and treats a trimmed empty `ItemBox` text as missing. It reports the first such line with "第%1行的退费项目不能为空，保存失败。". I am not refilling or remembering the item across the level change. The lists of the new level may simply not contain the old item, so asking the operator to choose again is the honest outcome.

Edge cases matter here. A voucher may already have a line stored by an earlier 增行 before the level is left. In that case the refusal has to keep the existing note that the earlier item stays in voucher 2013000001, with nothing new written. Leaving the level while changing a saved three-line voucher (after ToolButton4) must also be refused without touching the stored rows. Once the operator chooses items again, the same voucher must save normally.

The test for this runs each path in turn: the level left then 保存, the level left then 增行, only an amount typed, the level left after a stored line, and the level left while changing. Each must produce exactly one error box with the expected text and leave `Rows` unchanged. Afterwards it fills every visible empty item with 教材费 and saves. That save must say `kSaved` and leave no `re_receipts` row with an empty `Proname` or `pcode`.

Other expectations move with this work. The window is dropping its own `PayerCardNo` copy of the card, so the lookup tests should read the card from `Edit18`. That covers the not-found path and 清除, which must leave it empty. The delete question is becoming labelled lines, so every expected question in the deletion tests now has the voucher number, 退费人 and 退费合计 separated by newlines instead of commas. The refusal for deleting a voucher that does not match the typed payer comes from the shared payer panel. Its caption is now set per window, 退费人 here, so the expected text becomes "与该单据的退费人不符，没有删除，请重新查询或选择单据后再删除。".

Where the payer caption is set and how the delete question is assembled live in the window and the common code. In this file I only need the expected strings to agree with what the operator will see. I should still look at whether any other test in the project compares the old comma-joined question.